Command bodies get their payload arguments by position, for example text(0) or flag(2), counted in the order their table row lists them. If a row's arguments are reordered or a new one is inserted, a body quietly reads the wrong value or fails with an unhelpful variant error. Bodies should name each argument by the key their row declares. Reading a key the row does not declare, or reading an argument as a different kind than the row says, should fail clearly and name the command and the key. The dispatcher should then answer it as a failed call.

Right now Invocation holds a plain vector of ArgValue. read_arguments fills it by walking spec.args and pushing each value read. The accessors take an index, call args.at(i), and then use std::get or std::get_if. So the link between a body and its row is only the position. A wrong index either reads a neighbour's value, throws bad_variant_access, or, past the end, throws out_of_range from args.at. The opt_ accessors are worse: get_if on the wrong alternative returns a null pointer, so the accessor returns nullopt, a mismatch looks like an absent argument and nobody notices.

I want each stored argument to carry its row's key and kind, in a NamedArg holding the key, the ArgKind and the value. read_arguments already has the ArgSpec in hand, so it can push {arg.key, arg.kind, value}. One private lookup, arg(key, kind), scans the vector. If the key matches but the kind does not, it throws std::logic_error saying the command reads the argument as another kind than its row declares. If no key matches, it throws naming the undeclared argument. Every public accessor passes the kind it expects: text wants Text, opt_text wants OptText, and so on through server_choice, which wants OptServerChoice. After the check, std::get on the held value cannot fail for the required kinds. The optional ones go through a small present<T> helper that maps a missing value to nullopt. I check the kind explicitly instead of relying on the variant alternative. Text and OptText both hold a string, and Flag and OptFlag both hold a bool, so only the declared kind can tell text from opt_text. A linear scan is fine because rows have only a few arguments.

The key stays a string_view into the table's static data. That is fine as long as the table outlives every invocation, which is probably true because it is built as a constant. The header comment has to say that a body reads by key and that misuse throws std::logic_error, which the dispatcher answers as a failed call. Every command body has to move from index calls to key calls, for example text("url"). This same pass also folds Mode::Task into Blocking, so the table rows and the mode tally in the table test change with it.

The tests should cover a few cases. A correct key and accessor return the value read from the payload. An absent optional gives nullopt through its key. An undeclared key throws std::logic_error. Reading a declared key with the wrong accessor also throws, for example flag on a Text argument, or text on an OptText argument even though both hold strings.